Saving a picture from the viewer always writes a greyscale BMP, even when the user wants a PNG. The save dialog should also offer PNG. The file should be written in the format the user picks or names, so pictures can be shared in a smaller, widely read format.

Today SavePicture asks FileDialogs::SaveFile for a path, stores it in memory.LastName, calls WriteGreyBmp on it with rows(), and remembers the path. The dialog only knows the "bmp (*.bmp)" filter and returns a plain string. Once the dialog also offers PNG, a path alone is not enough. A name the user types with no extension gets the chosen filter's extension. But if the user types "chart.bmp" while the PNG filter is showing, the path and the filter disagree. So the dialog returns a SaveChoice holding the path and the chosen filter's PictureFormat, and SavePicture lets SaveFormat decide from both.

Writing goes through WriteGreyPicture from PictureFile.h instead of the BMP codec. That way one function handles both formats. The rest stays as it is: LastName and Remember still take the path, and Cancel still returns false. The fake dialog needs a SaveFilter, with BMP as its default. Tests should check that choosing the PNG filter produces a PNG file. Whether an explicit extension or the filter wins in SaveFormat still needs a look.